The monitor's unit tests have drifted from the project's usual clang-format style. Trailing comments in the canned text-UPS answer table are pushed out to a far column, a constructor initializer list and a default argument are wrapped by hand, a case table is packed unevenly, and at least one string literal runs past the 80-column limit. The other test sources touched alongside need the same treatment. I want these files to read as the formatter would leave them, with no change to what any test checks, so later edits produce clean, focused diffs.

The test file builds a map of canned answers for a text-protocol UPS in TextUpsAnswers. Several entries carry trailing comments holding the answer's length, such as 16, 27 and 9, and those comments are all pushed out to one distant column by hand. The fixture MonitorTest's constructor splits its initializer list onto a second line even though it fits on one. The cases table in the MonitorCycle test packs uneven rows, StartPassingUps in PollTest breaks its default argument of TextUpsAnswers() in a way the formatter would not choose, and the expected qq value string in the PassesSendValuesConditionsAndTheBatteryFigure test goes past 80 columns.

None of this is a behaviour problem. It is drift from the layout the formatter produces, probably from hand edits. The fix is to apply the formatter's output rather than hand-tuning each spot. That keeps the result reproducible: anyone running the formatter afterwards gets no further changes. Hand-aligning the comments to a new column would only repeat the original drift. The formatter aligns trailing comments within each run of consecutive commented lines, so the &S1 and &N entries line up together, while the isolated &M, %M and &R comments sit a couple of spaces after their entries. The cases table becomes two rows, of four and three pairs, with aligned columns, and the long qq literal moves to its own line after the equals sign rather than being split, so its text stays byte-for-byte the same.

The edge cases to check are that every literal keeps its exact content, especially the escaped carriage returns and the padded %M answer. The pairs in the cycle table must keep the same order and values: an empty setting, "0" and "-5" give 1000, "1" gives 1, "250" gives 250, "10000" gives 10000 and "20000" gives 10000. The default argument of StartPassingUps must still be TextUpsAnswers(). The map is only reformatted, so lookups are unaffected.

The same treatment goes to the companion test sources. In the monitor run test, Pause moves onto several lines, the thread creation in the start helper is rewrapped, and the expected request list is rewrapped. In the status records test, the Strings expectations are rewrapped and a long TEST_F header is split so its name fits. No production code needs to change for this, and I would not touch any test logic in the same change, so a reviewer can confirm it is whitespace-only.

For verification, no new test is needed. The existing suites should build and pass exactly as before. Running the formatter over these files afterwards should leave them unchanged, which confirms the layout is the formatter's own and will not churn on the next edit.